The decoded queue player does not honour the media clock it is given. Item ends, boundary observers and periodic observers run on host time, so they drift when the clock does not run at host speed. Asking for a rate to start at a given clock time ignores that time. Presenter threads call frameAt() while the run loop changes the queue, so they read live player state and can race with it. A per-item frame filter may also not reach the pictures shown. I want timing to follow the player's clock, frameAt() to be safe from any thread, and filtered pictures on screen, including across a gapless seam.

Right now the player stores `clock_` but barely uses it. `setClock` swaps the pointer and never tells the items or reschedules. `setRate(rate, atClockTime)` throws the clock time away. `reschedule` arms the end timer at `item->hostTimeOf(end)`, which is computed against `loop_.now()`, and periodic observers use `loop_.every(interval / rate)`. So a clock that runs slower or faster than host time makes the end, boundary and periodic calls fire at the wrong item times. The fixed-interval `every` also drifts and restarts its phase on every reschedule, even when `setRate` is called with the rate it already has. A 60 Hz `tickTimer_` hands decoded pictures back through `item->release` and `refreshBuffer`. `frameAt(runLoopTime)` walks `items_`, reads `hostEnd_` and `rateValue_`, and even clears `carryOver_` from a const method, all from whatever thread the presenter is on.

My plan is to move all item timing into clock time. Items get the player's `MediaClock` on attach and whenever it changes, and they map item time to clock time through `clockTimeOf`. All timers go through one helper, `armAt`. It converts a clock time to host time with `hostTimeAt`, arms a one-shot `loop_.after`, and on firing checks whether the clock has really reached the target. If the clock reads earlier by more than a small slack, and host time has not caught up to the target either, it re-arms for the remainder. I prefer this to polling from the tick timer because it costs nothing while idle and still copes with drift. It also lets the tick go away. The periodic, boundary and end timers are all one-shots in slots guarded by weak pointers, so a dead observer or player simply drops its timer.

Periodic observers get a base item time and a count. Each call falls due at base + k × interval, so they keep their phase. If the run loop was held up, the count jumps past the missed calls rather than replaying them. `setRate` with an unchanged value now just republishes the rate and leaves observers alone. The timed variant passes `startAt` through to the item's timeline, which stands at its anchor until that clock time. `reachedEnd` starts the next item at `clockEnd` itself rather than at whenever the run loop got round to it, so a late timer still leaves no gap.

For thread safety, frameAt() reads the player's state from an immutable `Snapshot` held in an atomic slot. The snapshot holds the clock, the rate, the current item's View (plus the next item's View while an advance at `clockEnd` is due), `clockEnd`, and the carry-over picture with its filter. Every run-loop change that affects what is shown has to call `publish()`. That covers reschedule, inserting or removing a non-current item (it may now be the next one), `setActionAtItemEnd`, next-item changes, and Buffer and the new Filter change. The item destructor must not tear the decoder down synchronously, since a snapshot may still hold it. The decoder probably needs to free used pictures on its own once the tick is gone, and that side still needs a look.

Filters are applied in frameAt() with a small cache keyed by picture cache key and filter, kept under a mutex and bounded by `kFilteredKept`. A filter that throws or returns a different size falls back to the picture as decoded. When playback is past `clockEnd` but the run loop has not yet advanced, the next item's picture is used, with its time capped at its own end. `previousItem_` is now released as soon as observers have seen the change.

Tests should pin down several things. End, boundary and periodic calls must land on the right item times under a clock slower than host time, and must not fire early. Periodic phase must survive a same-rate `setRate`, and missed calls must be skipped. `setRate` at a future clock time must hold the item still until then. A gapless advance must start the next item exactly at the end instant. frameAt() must show the next item across the seam, apply the filter, and ignore a size-changing or throwing filter. frameAt() must also keep working from another thread while the queue is replaced.